Gating-ML round trips lose information. A gate's name and colour do not survive export and import. When an inverse gate is written as a helper region plus its complement, nothing marks that region as a mere helper. Transformation bounds are read and written only on the function element, so files that put boundMin/boundMax on the transformation element lose their bounds. Ratio transformations ignore bounds entirely. Names, colours and the helper role should round-trip without disturbing other programs' custom_info. Bounds should be honoured wherever they appear and clamp ratios too. A minimum above a maximum should be reported as a damaged document.

Right now `TReader::Gate` reads only the kind, id, parent_id and the geometry of a gate, and `WriteGatingML` writes only those. A gate's display name, colour, and whether it is just the region an inverse gate complements are lost. The header now gives `TGmlGate` `name`, `color` and `helper` fields for exactly this, so the reader and writer have to fill and emit them. Gating-ML's place for program-specific data is `custom_info`. Other programs put their own children there, so I keep mine inside one element of my own, named by a constant, and ignore everything else under `custom_info`. On write I create that block only when there is something to say: a non-empty name, a colour, or the helper flag. The role is the attribute value "region".

The colour goes out as "#RRGGBB". Parsing has to be strict. I accept it only if it is exactly seven characters, starts with '#', has six hex digits, and `from_chars` in base 16 succeeds. Anything else leaves the colour unset instead of failing the whole document, because custom data from a hand-edited file should not make the gating unreadable. The writer walks the bytes at shifts 0, 8 and 16. That is right only if `TColor` keeps red in its low byte, the order the reader's `Rgb(r, g, b)` call builds. I need to confirm that against `core/base/color.h`, and a round-trip test with an asymmetric colour such as #12AB34 will catch a swapped order.

For bounds, the reader today looks for boundMin/boundMax on the function element (`f`) only, and the writer puts them there too. In the spec they are attributes of the transformation element. I read them from the transformation element first and fall back to the function element, so files from writers that put them in either place still work. From now on I write them on the transformation element. I hoist the lookup above the kind dispatch so that scales and ratios share it. If the minimum exceeds the maximum I raise `EGmlDamaged`, naming the transformation and both values. That is clearer than the `invalid_argument` path the scale constructor would hit, and ratios need the check anyway because nothing else validates their bounds.

Ratios gain `boundMin`/`boundMax`, with open defaults of ±`kGmlOpen`. In the evaluator, `TSource` carries `lo` and `hi`, filled from the ratio when the source is added. The ratio loop clamps each value to them. As written, a NaN from 0/0 fails both comparisons and passes through unchanged, which is probably what I want, since it stays out of any gate as it did before. With open defaults the clamp only bites on values beyond `kGmlOpen`, presumably infinities from division by zero, which get pulled in to ±`kGmlOpen`. That could change a result for a rectangle with an open side, so a test should pin that down. The writer emits ratio bounds only when they are tighter than open, the same rule the scales follow.

The export and apply functions (`GatingMLFromProtocol`, `GatingMLFromTree`, `ApplyGatingML`) are being reworked along with gate axes and views. The header now describes inverse gates, names, colours, compensated objects and replay as protocols. Their bodies no longer belong in this reader/writer/evaluator file, so I take them out here. Their new definitions elsewhere still need checking, to make sure they exist, set `helper` on the region gate, and carry name and colour through.

Tests should cover these cases. Name, colour and helper survive a write-then-read, and a foreign child of `custom_info` is ignored. Malformed colours ("#12345", "#GG0000", no '#') leave `color` empty. Bounds are picked up from either element. A ratio is clamped to its bounds during evaluation. boundMin greater than boundMax is reported as damaged with both numbers. A written scale carries its bounds on the transformation element.